The test driver can only kill the self-extractor at named points just before it creates, writes or deletes files and folders. It cannot make one of those calls fail and let the program go on, so the error paths are never exercised: a failed CreateFile or WriteFile for an unpacked entry, a folder that will not go away. The WriteFile point is also labelled with a fixed text rather than the entry's name, so a single entry cannot be targeted. I want each of these calls to be individually failable by name and path, so tests can confirm the extractor reports a resource error and cleans up after itself.

Today every file-changing call in the extractor is preceded by a separate KILL_POINT(name, path) statement, followed by the real call: CreateFileA for each entry in UnpackEntry, WriteFile inside InflateStream's loop, DeleteFileA in RemoveUnpacked, and RemoveDirectoryA when SetCurrentDirectoryA fails in ExtractAndRun. That only models an abrupt stop. The code after each call already has failure handling: an INVALID_HANDLE_VALUE from CreateFileA gives ExitResourceError without calling InflateStream, and a false WriteFile or a short `written` returns ExitResourceError. None of it runs under test, because the call cannot be told to fail.

I will replace each statement pair with a single expression that takes the point's name, the path, the value the call returns on failure, and the call itself. When a test selects that point, the expression probably yields the failure value instead of making the call. Otherwise it makes the call and returns its result, and the kill behaviour is probably kept as well. Because it is an expression, it fits where the result is consumed: the assignment to `file`, the `if` around WriteFile, and the bare statements whose results are ignored. Keeping a separate kill statement beside a new injection statement would mean two markers per call, and those could drift apart. The failure values have to match each API: INVALID_HANDLE_VALUE for CreateFileA and FALSE for the BOOL calls.

InflateStream knows nothing about which entry it writes. That is why its point carries the fixed "(unpacked entry)" label. I will pass `entry.name` in from UnpackEntry so the WriteFile point is keyed by the real name, as the CreateFile point already is. The parameter is used only by the point, so it gets [[maybe_unused]] for builds where the macro discards it.

Edge cases. When CreateFile fails, `inflateEnd` still runs, CloseHandle is skipped, and the code stays ExitResourceError. When WriteFile fails, `inflateEnd` still runs after the early return and the file handle is closed. When DeleteFile fails in RemoveUnpacked, the loop carries on and RemoveUnpackFolder is still attempted. When RemoveDirectory fails in ExtractAndRun, ExitResourceError is still returned. One point needs a look: CreateUnpackFolder tests GetLastError after an injected CreateDirectory failure, and whether the injection sets a last-error value decides whether that loop retries or gives up. The same wrapping also has to reach the shared folder-removal and file-reading code, the patch-applying side, and the patch mapping, so that the whole run uses one mechanism with read and change calls kept apart.

Tests should select each named point on a specific path and check several things. A failed CreateFile or WriteFile for one entry should end with ExitResourceError. The unpack folder should be removed afterwards. A failed DeleteFile or RemoveDirectory should not crash the run or change the exit code that would otherwise result. Killing at the same points should still behave as it does today.